AddFileList picks a folder poorly when the folder count doesn't match the path count: only a single given folder counts. A silent request with no folder and nothing remembered has nowhere sensible to put files. Use the first folder given, reuse a dialog's choice, and otherwise ask.

The comment on AddFileList describes the current rule. With as many folders as paths, each path takes the folder at its position. Otherwise it takes the one folder given, then the folder of the task before it, then the most recent remembered folder. Two cases fall through. When several folders arrive but their count differs from the paths, nothing says which one applies. When nothing is given or remembered, a silent request has no folder at all. I want the first given folder to win, then whatever the user chose in the dialog for an earlier path, then the remembered one. If none of these exists, every path from that point on shows the dialog, even when the request is silent, instead of guessing a folder.

Asking seems better than making up a default location. The implementation and the comment need to change together. The test fake's GetHostDefaults should also report no login in the global case, so that dialog defaults are fully set. Tests should cover a count mismatch resolving to the first folder, a dialog choice carrying over to later paths, and a silent request with no folders showing the dialog for every remaining path.